The export wizard's first two stages (the group list and the file-type list) do not work properly from the keyboard. When I press Down or Up, the list highlights the new row, but the wizard records the row I just left. When the wizard moves to a new stage, the keys do not reach that stage's controls until I click or Tab into them. When the wizard sets the highlighted row itself, arrow keys start from some other row. Keyboard users need the highlighted row, the recorded choice and the arrow-key starting point to agree.

Today the itemSelectionChanged handlers for FGroups and FFileTypes read currentIndex().row() and pass it to FModel->SelectGroup or SelectFileType. They pass -1 only when nothing is selected. That assumes the current index and the selection change together, but they do not. With keyboard navigation the selection model changes the selection first and emits the signal before the current index catches up. So during the signal the current row is still the row the keys left, and the model gets the previous row, one step behind what is highlighted. Mouse clicks probably hide this because the current index is set before or along with the selection.

The fix for reading is to ignore the current index and take the row from selectedItems(), through indexOfTopLevelItem on the first selected item, with -1 for an empty selection. These are single-selection lists, so the front item is the whole answer. I want this as one small helper used by both handlers rather than two copies, and the FRefreshing guard stays in each handler.

The opposite direction is broken as well. Refresh pushes m.GroupIndex and m.FileTypeIndex into the lists by calling setSelected on each item. That changes the highlight but leaves the current index wherever it was, and Down and Up move from the current index, so the next key press jumps from a stale row. Refresh has to move the current index to the selected row too. I'll do that through the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate, so moving the cursor does not disturb the selection that was just set. When the row is -1 or out of range, topLevelItem returns null and I leave the current index alone. Both lists get the same helper, which replaces the two setSelected loops.

The third problem is focus when changing stage. Refresh calls panel->setFocus() on the stage's container widget. The container does nothing with keys, so arrow keys go nowhere until the user clicks. I'd rather focus the first control in the panel that Tab would reach. To find it I walk nextInFocusChain from the panel until I come back to it, taking the first widget that is a descendant of the panel, is visible relative to it, is enabled, and has TabFocus in its focus policy. I use isVisibleTo(&panel) and not isVisible(), because the panel has only just become the stacked widget's current page and a plain isVisible check might not yet reflect that. Stage 3 hides the option boxes that do not match the chosen type, so the visibility check also keeps focus off a hidden box. If no control qualifies, I fall back to focusing the panel as today. Using the focus chain, rather than hard-coding FGroups or FFileTypes per stage, keeps every stage covered, including later ones whose first control I would otherwise have to name.

Setting selection inside Refresh fires itemSelectionChanged again. The FRefreshing guard is probably what stops that from feeding back into the model, and I should confirm it is set around this part of Refresh. setCurrentIndex with NoUpdate should not emit a selection change itself. Double-click handling is unchanged.

A test should open stage 1 and check that focus lands in the group list. It should then press Down and check that the model's group index equals the newly highlighted row, not the previous one. It should also set an index through the model and check that a following Down selects the row after it. The same checks should be repeated for the file-type list after moving to stage 2. One more case should cover an empty selection reporting -1.